Modules named in a request's module record are loaded from whatever path the request gives. That path can point outside the module directory, or at a directory, device or pipe. Such modules should be confined to plain relative paths naming regular files inside the module directory, and anything else refused with the usual file-open error before any file is opened. Modules named by INCLUDE lines or "-e" arguments are the administrator's choice and should load as they do now.

Today `module_add` records only a path and a kind, so the loader cannot tell a request's module from the administrator's. `load_modules` hands every entry to the object or source loader in the same way. I am adding a `from_request` flag to `ModuleEntry`, passed through `module_add` and defaulting to false, so existing INCLUDE and "-e" callers need no change. The code that parses the request's module record must pass true; I still need to find that caller. I am also adding `module_path_is_plain`, a purely textual check. It splits on "/" and rejects an empty path, any empty segment (which covers a leading or trailing "/" and "//"), any "." or ".." segment, an embedded NUL, and a backslash.

The check that the target is a regular file needs the filesystem, and the error needs `compile_path` set. So both checks belong in the loader, just before opening. A failure raises 1165 with the resolved file name. Tests should cover a path like "a/b" being accepted. They should cover "", "/a", "a//b", "a/", "./a", "a/../b", "a\\b" and a path with a NUL being rejected. They should also check that a request module pointing at a directory fails with 1165, while the same path from INCLUDE is not subject to this check.